The end-to-end test helpers can only start the game, block until it exits or a timeout kills it, and then hand back its output. That is not enough for newer tests. They need to keep the game running while they do other work: give it an already open descriptor, check on it with a time limit, and be sure it is killed if the test bails out early. They also need to capture a shell command's output. The PNG reading and brightness helpers are buried in one test file, and the temporary-folder helper is duplicated. Shared, reusable versions are wanted, and existing tests must keep passing.

Today `runGame` does everything in one pass. It builds argv from `exe` plus `args`, appends `env` to the inherited environment, and calls `posix_spawn`. The child's stdout and stderr go to `.stdout` and `.stderr` inside `folder`, and the child's working directory is `folder`. The function then polls `waitpid` every 20 ms until the deadline, kills with SIGKILL on expiry, and finally slurps and deletes the two files. The spawn, the wait and the kill are welded together, so a test cannot hold a live game, cannot pass it a descriptor, and gets no cleanup if it returns early.

I will pull the process into a small RAII object. The constructor takes the full argv, with the executable first, and an options struct holding env, working folder, stdout path, stderr path and a descriptor to hand down. A bounded `wait` polls the same way as now but only reports; it never kills. The destructor kills and reaps the child if it has not ended. `runGame` becomes a thin wrapper over this object. I scope the object in its own block so the child is dead and reaped before the capture files are read. `timedOut` is then simply "not ended". I considered keeping the kill inside `wait` on timeout. But a caller that wants to wait a bit, poke the game and wait again would lose the process, so the kill belongs only in the destructor.

Defaults need care. With no stdout path I send stdout to /dev/null, so a chatty game does not flood the test log. With no stderr path the child keeps the parent's stderr, which helps when diagnosing. The working folder is changed only when one is given. A non-negative `passFd` is dup2'd onto fd 3, and dup2 leaves the new descriptor open across exec. A signal-killed child yields -1, as does a timeout, probably through the status field's default in the header, which I must set. Spawn failure sets the pid to -1, and both `wait` and the destructor skip non-positive pids. The failure message becomes just "cannot start" plus the path, because the object only records that spawn failed. Since I use `posix_spawn` rather than the PATH-searching variant, argv[0] must be a real path and args must not be empty.

Alongside this I am adding a popen-based helper that returns a command's whole stdout. I am also moving `readPng` and `brightness` here from the screenshot test so other tests can share them. `brightness` gains a guard that returns 0 for an empty image or a non-positive width or height, instead of dividing by zero. It still trusts the caller to keep the rectangle inside the image.

Other files follow. The header needs the new declarations, plus includes for chrono and the media image type. The screenshot test drops its local copies and imports the shared ones. The two separate `TempFolder` classes, one in the data tests and one in the test-program support header, get replaced by a single support header. Their interfaces differ: one exposes a `path` member and `file()`, the other `path()` and `operator/`. So the merged class and its callers still need a careful look.

Tests should pin down that `runGame` still reports exit status, captured out and err, and a timeout for a game that overruns. They should check that `wait` returns without killing, so a second `wait` can still see the child exit. Destroying a running process should leave no child behind. `brightness` of an empty image should be 0.